A post only exposes its raw stored fields. Every view that needs the message ids in the channel, the media in display order, the tags in a readable order, a cover image or a title to show has to work it out again by itself. Posts that carry only a first message id give no way to recover the rest, and untitled posts have no agreed fallback title. The post model should answer these questions itself, and answer them the same way for every caller. It should also tolerate malformed stored ids without failing.

Today Post holds the raw stored fields. These include m_telegramMessageID, a raw comma-joined id string (m_telegramMessageIDsRaw), the media and tags relationships, and title, content, note and source URL. It has no derived accessors beyond the parse-state wrapper. I want to add model-level helpers so every caller shares one definition. The message id list comes first. When the raw string holds ids, I return those. When it is empty but a first id exists, I derive a run with one id per medium, clamped to at least 1 and at most 10. When the first id is 0, I return an empty list.

Parsing the stored string needs care. I split on commas and skip empty pieces. Each piece must match a whole signed decimal integer, and anything else, such as whitespace or hex, is skipped rather than treated as fatal. toLongLong's ok flag then drops values that overflow 64 bits. I prefer a strict regex to trimming and lenient parsing, so that junk can never turn into a plausible id. The derived run stops at the largest qint64 rather than wrapping, so a first id at that value yields a shorter list instead of jumping to negative ids. The setter writes both forms. It stores the joined string and the first id, or 0 when the list is empty, so the old single-id field stays consistent.

Ordering is the next piece. sortedMedia uses stable_sort on order(), so media with equal order keep their relationship order. sortedTags uses a stable sort with Text::localizedStandardLess on names, which the header describes as user-locale order with numbers compared by value. cover is the first sorted medium, or null when there are none. displayTitle returns the title. Failing that it returns the first 60 characters of the content, then of the note, via Text::characterPrefix, and finally the source URL. I need to check that the new Text header provides both helpers, and that the two private helpers are declared in the header.

Tests should cover several cases. A stored list wins over the first id, and malformed or overflowing pieces are skipped. A first id with zero media gives one id, and twelve media give ten. A first id near the 64-bit maximum truncates instead of wrapping, and the empty case returns an empty list. Round-tripping through the setter should keep the list and set the first id, or 0. Other cases are stability of equal media orders, numeric-aware tag order, null cover with no media, and each displayTitle fallback, including a prefix longer than 60 characters.